Rational reconstruction of lifted solves is slow when the modulus is far larger than the bound: it takes one full multi-precision division per Euclidean step. Large LP bases need faster reconstruction that still returns exactly the answers the proof accepts.

Today `fraction` runs the extended Euclidean algorithm on r0_ and r1_ one step at a time. Each step is an mpz_fdiv_qr followed by an mpz_submul on t0_/t1_, and the loop runs until r1_ drops to bound_. When the numbers are far above the bound, most of these steps could be read off the leading words. I want a Lehmer-style `batch()` that does this. It takes the top 62 bits of r0_ and r1_ and runs steps on them while Knuth's test holds, meaning both ends of the range give the same quotient. It also stops before an entry of the matrix reaches kWordLimit. It then applies the 2×2 matrix to r and t with small signed multipliers through a `combine` helper. `fraction` only calls it when r1_ is more than 64 bits past bound_, and it falls back to a single division when `batch()` returns false because no step is sure.

The header needs one new member declaration, `batch()`, and two scratch mpz_t values, lehmer_[0] and lehmer_[1]. The constructor and destructor must init and clear them along with the others. Correctness rests on the matrix keeping r ≡ t·u modulo p^steps. Tests should compare the batched result against plain Euclid, including entries that have no answer yet.